The viewer has no page for sound resources. The "sndtab" slot for rtSound entries exists, but it has no page behind it, so a user cannot open or listen to sounds in an archive. Sound entries should get a page where they can be played, like the other resource types have.

The page slot table pairs each tab name and resource type with a factory. Every slot near "sndtab" has a factory such as MakeEvtPage or MakeDlvPage, but "sndtab" for rtSound has nullptr. That null is the cause: the sound tab never gets a page. The fix is to give it a real page factory, MakeSoundPage from a new sound_page header, and include that header next to the picture, raw and video page headers. I keep the slot's name and type and only change the factory, so the tab order and matching stay as they are.

The page needs something that plays audio. An SDL-backed SoundOutput does that. It stays silent when the audio subsystem or device cannot start, or when the WAV does not load. The screenshot tool gets a sndtab shot of "chime" from audio.snd. It sets SDL_AUDIODRIVER to dummy so capturing the page plays no sound. A test should check that rtSound entries now open a page and not fall through, and that a malformed or empty WAV plays nothing rather than failing.